The library open panel currently opens in whatever folder the file dialog picks by default, so users have to navigate from scratch every time they add a library. It should open in the user's videos folder the first time. After that it should open in the folder where the last library was chosen, since libraries usually sit together. The test for entering a library should also pin down both starting points.

Today chooseLibraries builds a non-native QFileDialog in directory mode and never sets a directory, so where it starts is left to Qt. I want a static startFolder() on FileDialogOpenPanel. It reads the last folder from Defaults under a key, and falls back to XdgDirectories::videos() when nothing is stored or the stored string is empty. chooseLibraries calls it before exec. After a successful choice, whether it came from a double-clicked library or from selectedFiles, it stores the parent of the first chosen path. The early return for a double-click has to move so that this store also runs on that path. startFolder does not check that the saved folder still exists. It may sit on a share that hangs, and QFileDialog copes with a directory that has gone, so touching the disk there is a bad idea. Nothing is stored when the dialog is cancelled or nothing is chosen.

In the test I record dialog->directory() once the dialog is up, and I create the videos folder beforehand so the dialog really starts there rather than falling back. After the choice, startFolder() should return the Projects folder under the session's xdg root. That is probably the library's parent in the fixture, which is worth checking. The test file also needs the XdgDirectories include.